The browser sign-in notice on the login screen carries its own copies of font sizes and hex colours, and its layout binding casts an untyped pointer back to the notice and reaches its two texts through numeric node constants. This makes the notice drift from the rest of the login page whenever the shared palette or type scale changes, and a wrong cast or index fails silently. The notice should take its look from the shared style definitions, like its neighbours on the login screen, and compute its text layout with type-checked access to its own message and cancel texts. What users see and hear must not change.

Right now `init()` sets the message to 13 px in `0x8B95A1` and the cancel link to 13 px in `0x2F6BFF` by hand. The `cells` vector comes from `bind_expression<std::vector<float>>`, which receives a `void*` and turns it back into a `BrowserSignInNotice` through the helper `of`. It then calls `measure_text_pair` with `kMessage` (1) and `kCancel` (2), so the pair of texts is named by node numbers. `layout_constraints` does the same. The error banner and the login screen itself are moving to a style module and to an owner-typed binding, so this notice is now the one still using the old pattern.

For the look, I apply the shared caption type to both texts, with the tertiary text colour on the message and the accent colour on the cancel link. I still set the vertical centring explicitly on both. I expect the caption token and those two palette entries to match the old 13 px and hex values, but I still need to check the style header. If they don't match, the notice changes colour or size, which is outside this task.

For the binding, I use the typed `bind_owned`. The lambda then gets an `N&` and can pass `n.message` and `n.cancel` to `measure_text_pair` directly, so the `of` cast and the index constants are no longer needed. This depends on `measure_text_pair` in `text_pair.h` accepting text items rather than node indices. That helper and any other callers need to change together with this file. I could keep the old helper and only swap the binding call, but then the pair would still be named by numbers, and a typo there would still compile.

Once `kMessage` and `kCancel` are gone, `item_rect` and `accessible_text` still have to tell nodes 1 and 2 apart. I write them as literals there, since those numbers are the node layout the tree table already uses. Node 3 is the touch area, and its rect spans from 0 to `result_at(own, 3)`. That span is unchanged, and I add a comment saying that only the "취소" link takes clicks, so a later reader doesn't widen or split it. Node 0 still follows the form's `Notice` cell and falls back to 0 when `form` is null.

The tests on the new component harness should pin several things:
- The notice's message and cancel colours and font sizes equal the style tokens.
- The notice's cells are centred in the 400-wide row with the 8 spacing, and the cancel rect sits right after the message.
- The accessible labels of nodes 1 and 2 are the notice text and the cancel text.
- Other nodes, and kinds other than `LABEL`, report nothing.
- Clicking the cancel area still fires `cancel_login`.